The thumbnailer process always allows exactly ten seconds per thumbnail, and callers cannot change that. Tests that exercise a hung or slow thumbnailer have to wait out the full ten seconds. Callers should be able to choose the per-thumbnail time limit when creating the process, while existing callers keep the current default.

Today `make()` computes its deadline as `steady_clock::now() + kDeadline`, and `kDeadline` is a fixed ten-second constant. I want the limit chosen once, when the `ThumbnailerProcess` is built. The constructor will take an optional `std::chrono::milliseconds` that defaults to `kDeadline`, so every existing call site compiles unchanged. The value goes into a `const` member that `make()` adds to `now()` in place of the constant. I prefer this to a setter or a mutable global: the object already stores `command_` as a `const` member, and a limit that cannot change mid-run is easier to reason about. I use milliseconds because `kDeadline` is in seconds and converts implicitly, and tests can then pass sub-second values.

The header already uses `std::vector` in the constructor signature and for `command_`, so I add `<vector>` rather than rely on another include pulling it in. A zero or negative limit puts the deadline in the past; how `receive` behaves then probably needs a look. A test should pin down two things. A thumbnailer that never replies, given a short limit, makes `make()` return `nullopt` in about that time. A process built without a limit still uses `kDeadline`.